Double-clicking the tool strip asks the board again for its memory's first block. Today the reply is read by the code of whatever command was sent last, so it may be appended to a stream or dropped. Whatever was on the chart before, such as a loaded file, then passes for this measurement. The reply should be read exactly as the "Считать" button reads it, into an emptied record. A board that sends nothing should leave no trace of the earlier record charted or savable. A start still waiting on read-backs must not interfere.

Right now ctlBarDblClick ends the journal and pauses the link check. It clears loadedFromFile, recomputes samplePeriodUs, calls Measure() and writes the ReadMemoryBlock request straight to the device past the command buffer. It then starts timRx. The comment admits that the receive timer keeps reading by the last command's code, and the test even asserts that commandBuffer[0] stays 0x2B. So the block-0 reply is interpreted by a stale code. The record is never emptied, and a loaded file's samples stay and look like fresh data.

The cleanest fix is to reuse what btRdClick does. I'll pull its setup into a beginMemoryRead helper: clearForTransfer(0), memoryRead_ set, extraBytes_ and blockZeroTries_ zeroed, block_ cleared, blockClock_ started, lineWatch_ started when on a line. btRdClick keeps its own transferBegun signal and timRx->start(1000). In the double-click I set commandBuffer to ReadMemoryBlock, 0 before calling the helper, so the timer reads block 0. I could call btRdClick itself instead, but its early-return checks and activity text don't fit here. The request is also deliberately sent past the link pause.

There are a few edge cases. A start still awaiting read-backs would later send its start command into this read, so I reset pending_ and stop awaitTimer_ first. Measure() may reset startCommandTime_. No start command goes out here, and a contact-started recording's delay should still count from the real start, so I save and restore it around Measure(). If SI_Write fails, the first poll should ask again, probably through the same path the read button relies on. If block 0 never arrives, blockZeroMissing gives up. At that point the record has already been emptied, so it must also call host_.clearChart() and put "Нет данных" in status panel 1, so the old chart doesn't stand in.

For tests, the existing panel test should now expect commandBuffer 0x25, 0 after the double-click. A new run test loads a file, over a prior recording in some cases, and checks the outcome matches a "Считать" read. The cases are a normal recording, one started by the contact, nothing recorded (the "Плата не передала данные." message), and an emulator on a line with empty memory. The last case gives the three-request failure message and leaves no file data charted or savable.